When the disk fills up partway through a streaming capture to a file, the session's behaviour is not pinned down. It should end the stream and report one file error through the error callback, with a message saying how many frames the movie ends after. The file it leaves must still be a movie that opens, holding exactly the frames the status counted, with no stray files left in the folder. A user who runs out of space then keeps a valid recording and knows how much of it survived, rather than getting a broken or silently truncated file.

The capture session tests already cover a camera unplugged mid-stream and a capture file that cannot be written at all. They do not cover a file that opens fine and then fails once the disk is full. In that case a write fails after the headers and some frames are on disk. The risks are that the session keeps counting frames it never stored, leaves the movie without the index and sizes it needs to open, or reports nothing. I want the stream to stop when a write fails, raise CAPERR_FILE_FAILED once, and finish the movie with what it has.

I cannot fill a real disk in a test, so the movie writer needs a way to pretend the disk holds only a given number of bytes. Since the test includes moviefile.h, that limit probably belongs there as a test hook, something like SetMovieDiskSpace, where a negative value lifts it. A budget of 40000 bytes leaves room for the headers and a few frames of the synthetic camera's picture. I lift the limit right after Drive returns and before any assertion on its outcome, so a failing check on the outcome cannot leave the limit on for later tests. The movie helpers that other tests keep to themselves should probably move into shared test support, so this and future tests can reuse them.

The test should pin down several things. The stream ends by itself, with dwCurrentVideoFrame below 200 and at least 1. Exactly one error is recorded, and its code is CAPERR_FILE_FAILED. Its text contains "the movie ends after N frame", where N is the final frame count; matching only up to "frame" accepts both the singular and the plural. The folder lists only video01.avi, so no temporary or side file survives. Reading the file back with AVIStreamOpenFromFileA must succeed, and AVIStreamLength must equal the counted frames. That means a frame whose write failed partway is neither counted nor kept. The hard case is the frame that runs into the limit, along with having enough space left to close the file properly. The writer probably has to hold back room for the index, or roll back the partial frame, before finishing.

While I am in SetUpStream, I will put braces around the ASSERT_TRUE under the bare if. The gtest assertion macros expand into their own if/else, and an unbraced if around one invites dangling-else warnings.